Several source files no longer match the project's formatting style. In the page-operations header, some member function declarations run past the column limit, while nearby declarations that fit are left on one line. Other files have the opposite problem: lines are wrapped early where they would fit on one line. The code should match what the project's formatter produces everywhere, with no change in behaviour. That way a formatting check passes cleanly, and later changes don't carry unrelated whitespace churn.

The `PageOperations` class declares a set of private handlers that all share one signature: a `PageCaller`, the JSON arguments, an optional byte body, and an `OperationReply`. That signature is also spelled out in the `Operation` member-pointer alias. The handlers with shorter names, such as `read_file`, `open_path`, `listen` and `unlisten`, fit on one line. Those with longer names, such as `open_dialog`, `save_dialog`, `write_file`, `image_size`, `image_rgba` and `reveal_item`, are also written on one line, but that overflows the column limit. The formatter wants those broken before the final `const OperationReply&`, aligned under the opening parenthesis. `read_clipboard_image` and `close_resource` are already wrapped that way.

The cause is drift from the formatter, not a logic problem. Across the other files the pattern is the same in both directions. Some constructs need wrapping, like the `write_file` definition, the `compose` signature and the fake credential store methods. Others were broken early and should be joined, like `list_assets`, the `copy_rect` initializer and the path list in the asset tests. The formatter may also regroup a call, as with the lambda argument to `g_bytes_new_with_free_func`, or put each member initializer on its own line, as in the `PageOrigin` constructor.

I could hand-wrap only the declarations that look too long, but that would just create new disagreements with the tool. Instead I'll run the project's formatter over the affected sources, probably all of them at once, and accept its output exactly. Hand edits would keep drifting. This header just gets the declarations the tool rewraps.

Nothing semantic changes. Parameter types, their order and the `Operation` alias stay identical, so the member pointers used to dispatch these handlers still bind. The definitions of `write_file` and the others need no edits to stay consistent with their declarations.

To verify, I'll check three things:
- A formatter dry run over the tree reports no further changes.
- The build still succeeds.
- The existing tests, including the asset-serving and credential-store tests whose layout moved, still pass unchanged.